When a new file's last close fails after it has been given its name, the write tries to take the name away again. It decides whether the name still holds our file by inode number, or by a number read just after linking plus a same size. On drives that number names rather than files, such as some FUSE drives, that can remove a different file that took the name, or leave ours in place. The name should go only when it provably holds the file written. Anything that cannot be told apart should stay, with a message saying so.

Today, writeThroughTemporary keeps a `written` stat of a new file before it has a name. For a named temporary, or on a drive judged to report errors late, it also takes a `landed` stat of the name right after takeName. If closeWritten then fails, it calls unlinkIfSame against `written`. When `landed` has another inode number, is regular and has the same size, it calls unlinkIfSame against `landed` too. unlinkIfSame compares only device and inode. On a drive whose numbers come from names, any file that later takes the name also takes that number. A size match tells nothing about content. So both checks can remove a file that is not ours.

The cause is that a remembered number says nothing on such drives. Only a look made now, of a file we still hold open, compared with what the name holds now, can say it is the same file. So on the roads where the drive may number names (a named temporary moved into place, or a late-telling drive) I want a second descriptor, `held`, duplicated with F_DUPFD_CLOEXEC. It keeps the file open past the failing close. removeOwn from the helpers then does the judging: it uses sameFileNow first, and where the numbers differ it compares owner, size and bytes. For the byte comparison the temporary must be readable, so tmp.open gets O_RDWR.

The remaining road is an unnamed temporary on a drive not judged late. There the kernel linked this very file, so the drive numbers files and `written` can be trusted. I compare device, inode, mode, owner, size and mtime, but not ctime, since the link changes it. I unlink only on a full match with numbersPerFile true. Otherwise the outcome is AtName::Other. The dup can also fail on a road that needed it. Then numbersPerFile is false, so nothing is unlinked, and the result is Other, or Unsure for a regular file of the same owner.

I put this in a noreturn failedNewFile so the close path stays short. For Removed, Gone and Other it raises the close errno as before. For Unsure it throws a FileError with the same number, text and cause, plus a message. The message says the name now holds the new content, the drive said at close that it could not keep it all, and the user should look at it before relying on it. That is more honest than claiming the file was either kept or removed.

Replacements change too. Their content was synced and their close heard before the rename, and the old file is gone with the rename. A failure from the last close therefore changes nothing, and reporting it would only claim a failure that did not happen. So closeWritten's error now matters only for new files. A replacement goes on to syncFolder and returns true. This needs a look at the callers and tests that expected an error from a replacement's last close.

Tests should pin down four things:
- A failing last close on a named temporary removes our file when the name still holds it, judged through the held descriptor.
- A different regular file of the same owner and size, put at the name before the close fails, stays, and the Unsure message appears.
- On the unnamed road, a name whose mode, owner or size differs from `written` is left and only the close error is raised.
- A replacement whose last close fails still returns true.